The window classes, their controls and the loading and saving helpers still carry opaque names such as CAConfig, Configcer, Command9, Text8, certype, Module1::carica_conf and popola_lista_certificati. These names are partly Italian and partly just numbered. Tests that drive the data windows have to know that Text8 is the common name and Command1 is save, and that makes them hard to read and easy to get wrong. The windows, buttons, boxes and helpers should carry descriptive English names, and every test should refer to them by those names. What each window does, what it saves and what it shows the user must stay exactly as it is.

This file holds the hostile-value tests. It opens the CA data window and the certificate data window from the main window, types text into the subject boxes and presses save. Then it checks that the value is refused with a message, or that it is saved and reaches the certificate unchanged. All of that is written against the old member names. The main window's combo box is certype, and its buttons are Command9 for certificate data and Command12 for CA data. The dialogs are CAConfig and Configcer. Inside the dialogs, Text8, Text4, Text6, Text10 and Text2 are the common name, company, department, e-mail and country boxes, and Command1 and Command3 are save and exit. A reader can only follow the tests by memorising that mapping.

The production classes are being renamed: CaDataDialog and CertificateDataDialog, with headers of the same names under conf/. Their controls become commonNameBox, companyBox, departmentBox, emailBox, countryBox, saveButton and exitButton. On the main window, typeBox replaces certype, and certificateDataButton and caDataButton replace the numbered buttons. Once that happens this test file no longer compiles, so it has to move with them. I want a pure rename here: the same clicks in the same order and the same QCOMPARE checks on the toolkit texts and file contents. Keeping the behaviour identical is the point, because these tests are the evidence that the rename changed nothing.

I could keep the old names as aliases so the tests don't need touching, but that keeps the confusing vocabulary alive and lets new code drift back to it. A clean rename across headers and every test is simpler to review. The typeSubject template stays generic over the window type, W. It only needs both dialogs to expose commonNameBox, companyBox, departmentBox and countryBox, so both classes have to name those boxes identically. That is worth confirming in the headers.

Other tests change in the same sweep. The verification test switches to the new dialog names and to ConfLoad::load and ConfWrite::save in place of Module1::carica_conf and salva_conf. SaveOutcome is probably lifted out of Module1 as part of that. The accessibility test uses the new names for the password, revoke and viewer windows, and for main-window members such as reloadCertificateList, requestButton, createCaButton, revokeButton and showCaButton. The certificate data dialog's own test file moves to match its class. The accessibility test's data rows name controls by string ("Text8" and so on), so those rows have to be updated to the new object names too. The objectName of each widget probably needs setting explicitly to match, and I still need to check how AccessibilityCheck looks controls up.

One edge case is the line-break test. It loops over the four text boxes including emailBox, puts each one's old text back after the refusal, and then sets countryBox to GB before the final save. The list of boxes has to stay complete under the new names, or a box would silently drop out of the injection check. The reopen step after a successful save also has to use exitButton and then certificateDataButton again, so that it still proves the stored text comes back as typed.

On the test side, nothing new is needed beyond a clean build and a run. The existing assertions already pin the behaviour: the refusal and saved messages, the base and CA configuration files staying byte for byte the same on refusal, and no "[ section ]" appearing after an injection attempt. If they all pass unchanged against the renamed classes, the rename has kept the behaviour.